Loading a very large archive uses far more memory than it needs. Every entry keeps its own copy of its directory path in the shared text block, even when thousands of entries sit in the same directory. A million-entry archive can run out of memory or hit the 32-bit text limit for this reason alone. Reloading makes it worse, because the old catalogue is still alive while the new one is being read. Entries of one directory should share their path text, and a reload should never hold two full catalogues at once.

Today an entry_type stores a single text_at, and place_texts appends the path and then the name to texts_ right after each other. name_of and path_and_name_of depend on that adjacency. Because of it, every entry carries its own copy of the path. In a typical game archive most entries live in a few directories, so path bytes can outweigh name bytes by a large margin. Those copies both grow memory and bring the uint32 offset limit closer.

To share paths, an entry needs separate path_at and name_at offsets. Then only names are always appended, and a path is looked up first. The cost is that path_and_name_of can no longer return one contiguous view, so I drop it. full_name_of will concatenate the two parts, and the two mark-by-original callers will build the string from path_of plus name_of. The test that checks path_and_name_of has to check path_of of the renamed entry instead.

For the lookup I'll use an unordered_map keyed by std::string, with a transparent hash and equal_to<> so a string_view can probe it without allocating. The map is capped at most_known_paths (1 << 16) entries. An archive of endless unique paths just stores each one again without growing the map, and the entries stay correct either way. The map is only useful while adding entries, so an end_adding() call frees it once read_directory finishes, and clear() calls it too. rename bypasses the map and appends fresh text. The path or name it is given may point into texts_, which can reallocate, so both are copied first. The uint16 size check becomes separate from the uint32 offset check.

In load_archive I'll release the old catalogue before reading the new one. Past the signature every failure path calls fatal_end anyway, so nothing needs the old data once reading starts. Tests should cover three things. Two entries of the same directory get the same path_at, and their names still read back correctly. A rename that takes its name from the block still works. full_name_of gives "a/b/readme" and "e/top.txt" as before.